The per-element summary line names each exam only by a heading built from its letter, and it says nothing about honours. Some exams now have a proper name and an honours mark, so a learner cannot see the exam's real name or their chance of reaching honours. The summary should show the element's name. Where an exam has an honours mark, it should also report the chance of getting honours and how many right answers that takes.

At the moment StudyModel::summary copies the letter, exam date, pass probability, percent and pass mark into ElementSummary. SummaryLine then builds its heading from ElementHeading(summary.letter) alone. The element record now carries a name and an honoursMark, probably loaded from the exam rules, so I want to carry both into the summary. I also need a separate honours probability. I compute it with the same ElementPassChance helper the model already uses, with the honours mark as the threshold and the exam moment as the time, or the present if no exam moment exists. That keeps it consistent with the pass probability rather than inventing a second estimate. I only compute it when honoursMark is above zero, so exams without honours leave the optional empty and their line reads as before, apart from the name.

ElementSummary gains name, honoursMark and honoursProbability, and ElementHeading now takes the name as well as the letter, so every caller changes, the progress window included. A test should pin down the heading with the name, an honours clause that appears only when a mark is set, and the correct honours count.